The test helper that describes each model's expected file layout is named SpecLayout, as are its lookups. The name suggests it comes from a spec document, but it is really the tests' own hand-written reference for where each model's tables sit. The helper and its lookups should carry a name that says that.

The model-selection tests import testing::SpecLayout. They call testing::SpecLayoutOf to build parameter labels and to build an image for kModel209 in SameCodeTwiceGivesAFreshImage. The name-rule, refusal, damaged-file and document round-trip tests use the same type and lookups. I'm renaming throughout: SpecLayout becomes ReferenceLayout, SpecLayoutOf becomes ReferenceLayoutOf, and SpecLayouts becomes ReferenceLayouts. No behaviour changes; the fields used, such as label, nameAt, programsAt, settingsAt and trailerAt, stay as they are.

I could keep a type alias under the old name, but that would leave two names for one thing. A clean rename across every test file is better. The shared helper header that declares these also has to change, and I still need to check that nothing else refers to the old names. The longer names push one INSTANTIATE_TEST_SUITE_P name lambda and one push_back loop over the line limit, so I'll rewrap those. The existing tests already pin the behaviour, and they should pass unchanged once everything compiles.